The keyboard test for the Return key misses two guarantees. Nothing checks that Return in the bet box deals exactly once, which would show as a doubled click sound. Nothing checks that Return on a focused card checkbox deals. The other test file covers these in a separate test. They belong in this keyboard test.

The keyboard test types 3 into cpEdit, presses Return, and checks that NextDeal is 2 and Bet is 3. After that it presses Return again with nothing refocused, then moves focus to PlusTen and checks the bet reaches 13. A separate returnPressesDeal test in another file also checks the click-sound count and that Return on cb1 deals. That overlap is awkward, so I'm folding those checks in here and dropping that test, along with its QKeyEvent include, which is probably now unused.

Before the Return in cpEdit I clear t.fake.sound.played. Afterward I assert that "click.wav" appears exactly once. That pins down a single deal per press, not a default-button activation plus the edit's own handler both firing. For the second Return I set focus to cb1 first, so the comment's claim is exercised, and I assert NextDeal goes back to 1. Then the existing PlusTen step still shows that Return activates the focused button rather than Deal.